Headless runs produce no sound at all, so there is no way to check what the game plays, for example the title music, without a real audio device. A headless run should be able to mix everything that plays into a 44.1 kHz stereo WAV file, written when the run ends.

Today the headless back end's Start reads the script, sets closeFrom and origin, and returns. Stop just resets the state to a fresh HeadlessState. Nothing in it handles audio output. The launcher will pass a mix file path through StartOptions, so Start needs to begin mixing with that file. Stop has to write whatever was mixed before the state is cleared. A failed write should only be reported on stderr, because Stop has no way to return an error. The public API also gains FinishAudioMix with a length and CancelAudioMix, so the write can already have happened by the time Stop runs. Checking Mixing() first avoids writing the file twice.

The mixer will place sounds on the virtual timeline, so it needs the current time. ClockMs advances g.now on every call, so calling it from the mixer would shift the clock the game itself sees. I am adding PeekClockMs, which reads the same value without advancing. A test should check that a run with a mix file writes a WAV whose length follows the virtual time. It should also check that a run without one writes nothing, and that FinishAudioMix followed by Stop leaves a single, unchanged file.